The XML plugin carries accessors that add nothing: it reports its file path as its name, and it answers "which formatters do you have?" with an empty result even though it never supports formatters. These should be dropped so the plugin's surface matches what it actually does. Asking it for a formatter must still fail with its existing error message.

Right now the registration test writes a "<namespaces/>" file and then checks three things on several XmlPlugin::New instances. GetName returns the file path. HasFormatter("json") is false and GetFormatters is empty. GetFormatter("json") throws "Xml Plugin doesn't not support formatters". Only the last of these says anything real about the plugin. The name accessor just echoes the constructor argument, and the two formatter queries state "nothing here" in a second way. I plan to remove GetName, HasFormatter and GetFormatters from the plugin. Callers that use them probably need updating, and I still need to check whether a shared plugin interface declares them.

In the test I keep the one assertion that matters: GetFormatter on a plugin built from a freshly written "<namespaces/>" file still throws the same message, word for word. I inline the Write call because no other assertion uses the path any more. The SplitPath checks for ".a..b c." and the empty string stay as they are. The message text is left as it is, since the test matches it exactly.